The test helper that starts programs passes on the test's ignored SIGPIPE, so every child starts with SIGPIPE ignored. Children, including the agent a sandbox starts, should begin with the default handling, as a shell would give them. Otherwise a check that the agent itself ignores SIGPIPE passes without proving anything.

Today RunProgram calls posix_spawnp with no spawn attributes. Signal handling is therefore inherited as is, and an ignored signal stays ignored across exec. The test process ignores SIGPIPE, so the agent started under the sandbox already shows SIGPIPE in its SigIgn mask. The startup check for that bit would pass even if the agent never ignored it. Any pipeline these children run also behaves differently from one run by hand: a writer whose reader has gone gets an error instead of ending.

I could briefly restore the default in the parent around the spawn. That would also change the test process itself, and other threads could be affected. Instead I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so only the child is reset and nothing else changes. The attributes must be destroyed on every path, including when the spawn fails. For that reason I destroy them right after the call, beside the file actions, before the rc check. With this in place, the startup test's SigIgn check reads the agent's own choice.